The Qt painter canvas and the SVG canvas each carry their own copy of the same drawing bookkeeping. Each tracks the pen position and stores the pen, brush, width and height. Each turns MoveTo/LineTo into a line segment, skips zero-length lines, skips degenerate ellipses, and computes the pen-adjusted box for rectangles and ellipses. The two copies can drift apart, so the screen and the exported SVG could end up disagreeing about where a line or shape lands. I want that geometry and state handling to live in one place, so that both backends place things identically by construction.

Today PainterCanvas keeps painter_, width_ and height_ and reads pen_, brush_ and penWidth_ directly. Its MoveTo records penX_/penY_. Its LineTo builds a Segment with LineSegment when the point actually moves, then draws it. Its Ellipse returns early on zero width or height before calling FigureBox. Its Rectangle always calls FigureBox. SvgCanvas repeats exactly this logic and only differs in how it emits the result: XML elements instead of QPainter calls. Both include VectorGeometry only for these helpers.

The cleanest cut is a shared base, VectorCanvas, placed next to LineSegment and FigureBox. It owns the cursor, pen state and size, and implements MoveTo, LineTo, Rectangle and Ellipse once. Each backend overrides three primitives that receive finished geometry: Stroke(Segment), FillRectangle(Box) and FillEllipse(Box). I considered a free helper that each backend calls from its own LineTo. That would still leave the cursor bookkeeping and the degenerate-ellipse check duplicated, which is exactly what drifts. So the backends keep only rendering. The painter constructor now forwards width and height to the base. Direct member reads become the accessors Pen(), Brush() and PenWidth(), in UsePenAndBrush and in Text as well. SvgCanvas's Document uses Width() and Height(), and its own constructor goes away. The VectorGeometry include drops from both backend sources, presumably because the base header brings in Segment and Box.

Edge cases have to survive the move unchanged. LineTo to the current point must draw nothing but still update the cursor. An ellipse with x2 == x1 or y2 == y1 must emit nothing. Rectangles stay unconditional, even when degenerate. The header for PainterCanvas needs updating to derive from VectorCanvas and declare the overrides, and the old fields go away. I should check that nothing else reaches into pen_ or width_ directly.

Tests should confirm that SVG output is byte-for-byte unchanged for lines, rectangles, ellipses and text, including the zero-length-line and flat-ellipse cases. The existing desktop rendering test should still paint at the screen pixel ratio. While in the tests, I'm moving the duplicated OpenActive helper into the shared AppTest fixture.